The window only covers the synthesizer's own output range. A user feeding a radio's local oscillator wants to drive it by the radio's dial frequency, with an offset and a multiplier. For that, the context menu needs an entry that opens a dialog to set up this mapping, next to "Kalibrieren …" and "Feinabstimmung".

Today the context menu of Form1 holds "Kalibrieren …" (Ctrl+K) and the checkable "Feinabstimmung". With the setup's connections it also has a separator, "Serieller Anschluss" and "Fernsteuerung". The settings test expects exactly two actions. The menu test expects five, with the separator at index 2. I am adding a third fixed entry, "Frequenzumsetzung …", right after "Feinabstimmung". It opens a window-modal mapping dialog, much like OpenCalibration does for calibration. Keeping it in the same context menu fits how calibration is already reached. A separate window or a command-line-only setting would not be reachable while the program runs.

The entry is a plain action, not a checkable one. It opens a dialog rather than toggling a state. This test should pin down three things: the count becomes 3, the text carries the ellipsis, and the action is not checkable. The connection entries each move down one index, so the menu test's indices need updating. Existing checks stay as they are: "Feinabstimmung" is unchecked on first start, and Text3 and Text4 still read 3500 and 7000.